Several objects in the same process can start up at the same moment on the same company, even when they spell its name with different case, such as "EMP1" and "emp1". A data conversion must never run in two of them at once. They should all succeed, share one database object and leave the company's reference count equal to the number of objects. This matters because a conversion that overlaps another can corrupt the data.

A facade whose session has no company should fail its initialization with error 0x810809CF. It should not convert, should open no database and should report no module.

An existing test covers two processes starting together and checks that the conversion runs once and the stored version ends at 9. The exclusion between processes probably comes from a lock that does not also keep out threads of the same process, so objects inside one process may still overlap in ExecutaConversao. I need to check how the production side serializes this and whether the lock is keyed by a company name normalized for case. The "EMP1"/"emp1" mix exists to catch a key that is not. The production fix itself still needs a look and is not settled here.

To see overlap, counting conversions is not enough. A late object may check the version again after the first one finishes, which is legitimate, so "exactly one conversion" would be the wrong assertion. Instead the test subclass CIExBaseTeste keeps two static atomic counters, nEmCurso and nMaximoEmCurso. It increments nEmCurso around the real call and raises the maximum with a compare_exchange_weak loop. The new test then asserts that at least one conversion happened and that the maximum in flight is 1. Because the counters are static inline, they persist across tests. Earlier serial conversions only ever push the maximum to 1, so the assertion still holds, but I should consider whether the fixture ought to reset them.

The concurrency test builds six objects and starts each Inicializa on its own thread, alternating the name's case and passing i as the last argument. After joining, it checks that every result is S_OK and every m_pDataBase equals the first one. It also checks that VersaoGravada() is 9 and that GetReferencias("EMP1") on the company container equals the object count. The reference count confirms that the case-different names landed on one shared entry.

For the empty-company case I write a small facade over CZelDataBaseFacade with CZelDataBase_DF_InfoExtras and CZelBaseParaRotinas. Its OnInicializa just calls ZelDataBaseInicializa, and its ExecutaConversao only counts calls. Calling Inicializa("", 1, 1) must return HR(0x810809CF), leave the counter at zero, leave GetDataBase() null and leave GetModulo() at 0xFFFFFFFF. This pins down that the check for a missing company happens before any conversion or open. The memory header is needed for unique_ptr and the atomic header for the counters.